Items can now carry an NTAK mapping: main category, subcategory, unit and quantity. But the price-list import cannot set it, so a whole list has to be mapped by hand. The import should accept the mapping columns and reject lines that leave an item mapped incorrectly.

ImportItems reads the lines against the chosen columns in one unit of work. It unticks entries that are not columns of the price list and never writes "cikkazon". It updates or adds by exact code and rolls everything back on the first failing line. The store now has ntakfokat, ntakalkat, ntakegyseg and ntakmennyiseg on cikkszam and kategoria, so these are real columns and could probably pass through as plain text. Two problems remain. NTAK codes arrive in mixed case from spreadsheets. And a line may set only some of the four, which leaves the item's combined mapping broken.

So I accept codes in any case and probably normalise them to how the master-data edit stores them. After applying a line, I check the item's resulting mapping, not just the line's cells. That way, an update that changes only the subcategory is judged against the item's existing main category. The check should probably reuse whatever validation the category edit window uses through NtakFields::refused rather than duplicate it. A bad line fails like any other, rolling the import back and naming the line.

Tests should cover three cases. Lowercase codes import correctly. A partial update that yields an invalid combination aborts with the line named and leaves nothing written. Items imported without these columns keep their current mapping.